Naming in the platform layer is inconsistent. The file-local helpers in the profile-file code already start with a capital letter, but the public profile functions, the `FileDescriptor` members, the `Result` helpers, the folder and flush helpers, and the limit constants still use the older lowerCamel and `k`-prefix forms. Readers and new code keep hitting both styles side by side.

I want every function, method and constant here to follow the capitalised style: functions and methods start with a capital, and constants start with a capital `K`. Callers must use the new names. Behaviour must not change at all.

The profile-file code mixes two naming styles. Helpers in its anonymous namespace are already capitalised: `LocateKey`, `Limited`, `Unquoted`, `CutAtLimit`, `ReadRegularFile`, `CreateSiblingFile`, `WriteAt`, `RewriteInPlace` and `ReplaceFile`. Everything they call from the shared descriptor header is lowercase: `isOpen`, `get`, `openResult`, `close`, `writeAll` and `flushFolder`. So is `Result` with `ok`, `error` and `lastError`, and so are the exported `isRegularFile`, `readProfileString` and `writeProfileString`. The limits `kProfileValueLimit` and `kProfileReadLimit` use a lowercase `k`. A single expression such as `WriteAt(file.get(), ...).ok()` switches style once, and that is the inconsistency I want to remove.

I will rename at the definitions and update every use in the same step. I considered keeping the old names as inline forwarding aliases so callers could move over gradually. That would leave both spellings valid indefinitely and defeat the point. It would also double the surface of the `FileDescriptor` class. A clean break lets the compiler find every caller I miss.

The scope is functions, methods and constants only. Data members keep their names: `fd_`, `openError_`, the `bytes`, `info` and `complete` fields of `FileContent`, and the `keyFound`, `valueStart` and `valueEnd` fields of the key-place struct. Parameters and locals also stay as they are. Qt's own methods such as `toByteArray`, `isEmpty`, `lastIndexOf` and `truncate` are outside this convention and stay untouched. System calls are all written with the leading `::`, for example `::close` and `::fsync`. That means renaming the member `close` to `Close` cannot be confused with the libc function. The qualification already prevented that, so behaviour is unchanged.

Several pieces have to move together. The descriptor header and its source need `IsOpen`, `Get`, `OpenResult`, `Close`, `WriteAll`, `FlushFolder`, `Flush` and `OpenFolder`. `FlushFolder` itself calls `OpenFolder` and `Flush`, so its body changes too. The profile header needs `IsRegularFile`, `ReadProfileString`, `WriteProfileString`, `KProfileValueLimit` and `KProfileReadLimit`. The values stay exactly the same: 2047 and one shifted left by 20. The trash code uses the same descriptor and `Result` API, so it must follow. While I am there I will bring its own helpers and constants into line as well, for example `Failed`, `Joined`, `MakePrivateFolder`, `KInfoSuffix` and the comparison against `KSourceChanged`. The `Result` class definition, with `Ok`, `Error` and `LastError`, lives elsewhere. It still needs a look so its declaration and any other users change in step. Probably more callers of the profile functions exist in the UI layer and in tests, and I will grep for every old spelling before building.

There are a few edge cases to watch. `Result::lastError` is static and reads `errno`, so I must keep each call right after the failing system call and not reorder anything during the edit. In `RewriteInPlace` and `ReplaceFile`, the order of `file.Close() && written` has to stay exactly as it is. `Close` must still run even after a failed write so the descriptor is released. The comment wording in the headers stays as it is, since it describes behaviour, not names.

For tests, nothing observable should differ, so the existing profile and trash tests should compile against the new names and pass unchanged. That is the real check. I will also keep tests that pin down the behaviour around the limits: that a value is cut at `KProfileValueLimit` characters, and that a file longer than `KProfileReadLimit` is not written. Those tests would catch an accidental edit to either constant during the rename.